The fuel-station parameters screen still wires up its Ok/Sair buttons, its Enter-key field checks and its nozzle price grid by hand. Other screens have moved to declared tables and shared helpers for this. The hand-written Enter handling is one long chain of focus comparisons that has to be edited every time a field is added, and the button code repeats work the shared layer already does. Bring this screen in line with the others without changing what the user sees:
- Ok still saves and keeps its "Salvar as Configurações" tooltip.
- Sair still closes the screen.
- Enter still runs each field's check and holds the key when the check refuses.
- The price grid is filled exactly as before.

Today `TFCdParaPosto::CriaBotoes` builds a `QHBoxLayout` by hand. It creates two `QPushButton`s with object names `BtOk` and `BtSair`, gives Ok its tooltip, turns off auto-default on both, and adds the row to the main layout. `TrataTecla` checks for Return or Enter while no list is open. It then compares `focusWidget()` against `CodCausa`, `CodCliente`, `EdAssociaCodigo`, every account list in `m_listasContas` and every account edit in `m_contas`, calling the matching exit check. It swallows the key when a check refuses. `Carrega` fills `GridPrecos` with its own insertRow/setItem loop.

None of this is broken, but it is the pattern the other screens are leaving behind. They declare their buttons in a `TItemPagina` table, get them back through `AtribuiDeclarados`, and hand per-field Enter behaviour to `TBarraOpcoes`. Keeping this screen different means every new field needs another branch in `TrataTecla`. It also means button styling drifts from the rest of the application.

For the buttons, I'll declare Ok and Sair in a small table and lay them out through `TDeclaraPagina` on a child widget with zero content margins, so the row doesn't gain extra padding. Ok keeps its tooltip through `Dica`. I deliberately leave out `ClicaComEnter`: the old buttons had auto-default off, and the declared button probably defaults to the same. I should confirm that in `TDefBotao`, because a button that grabs Enter would bypass the field checks. The clicked connections stay as they are.

For Enter, I'll create the `TBarraOpcoes` in the constructor after `CriaBotoes`, since the account edits and lists must already exist by then. I'll register one predicate per field, where returning true means "consume the key":
- `CodCausa` keeps the odd-looking condition. A failed check holds the key, and so does a cause found with non-empty text, because that is the path where focus moves to Ok.
- Each account edit and its list register the same `CtxEditExit2` on the edit, with the edit captured by value in the lambda.

`TrataTecla` then shrinks to `EnterNoCampo(evento, focusWidget())` with a fall-through to the base class. I still need to verify two things:
- that `EnterNoCampo` respects open dropdowns the way `FListaAberta(this)` did;
- that it only acts on Return/Enter.

If it doesn't, Enter inside an open list would now be eaten.

The account loop is the edge case to watch. The old code reached the edit for a list through `Conta(i.key())`. I'll instead walk `m_contas` and look up `m_listasContas.value(i.key())`. That is only equivalent if both maps share keys and `Conta` is just a lookup in `m_contas`, which I should read before relying on it. A key with no list would register a null widget, and I need to check how `Enter` treats that. The price grid fill moves to `PPreencheLinhas`, which presumably appends rows cell by cell just as the loop did. I'll check it doesn't clear the grid first or set item flags differently.

A test should pin down the following:
- The buttons are still found by object name, and Ok still carries its tooltip.
- Clicking Ok calls `BtOkClick`, and clicking Sair closes the screen.
- Enter on an invalid customer, cause or associated code is consumed.
- Enter on a valid cause code moves focus to Ok.
- Enter on an account list validates its paired edit.
- Enter with a dropdown open is not intercepted.
- After `Carrega`, `GridPrecos` holds one row per `LinhasBicos` entry with the same texts.